Before converting text to OV2, the converter counts the line feeds in the whole text, and in the second half when the work is split across a worker thread, to size the POI list. That count costs more than it should on large inputs. It should be cheaper, and the reservation it drives must come out the same.

Today makeFromAsc calls std::count over the text, or over the second piece inside the worker, and passes the line-feed count and byte count to likelyPoiCount. That function returns the smaller of the line feeds and bytes/6, plus one. Counting into a size_t makes the compiler widen each byte before adding, so the scan runs much slower than the comparisons need. I want likelyPoiCount to take the span itself and count the line feeds there. It goes in blocks of at most 255 bytes, tallied into an unsigned char and then added to the total, so the inner loop can compare and add many bytes at once. A block of 255 can't overflow the byte even if every byte is a line feed.

Both call sites in makeFromAsc shrink to likelyPoiCount(text) and likelyPoiCount(second). The header declaration and its comment change to match. The <algorithm> include in that caller is probably no longer needed there. Tests should pin down the empty text (which gives 1), a text of exactly 255 and 256 line feeds to cover the block boundary, a long text of only line feeds (capped by size/6), and sparse lines (the line-feed count plus one).